The whole-map and edit-view coordinate conversions each carry their own copy of the zoom check and the same bare numbers for the isometric projection (32, 16, 47, 992, 1024, 64). The band compositor repeats 31 and 47 for its tile grid. A change to the projection has to be made in several places that are easy to let drift apart. Separately, composing a large picture uses per-band scratch buffers that run to megabytes and are touched all over. These should sit on huge pages where the system offers them. Every rendered picture and coordinate must stay exactly as it is now.

Today WholeCellToPixel maps a cell to a pixel with (x − y)·32 + 992 across and (x + y)·16 + (47 − z)·16 down, all divided by zoom + 1. WholePixelToCell undoes this: it subtracts 1024 and the level offset, then divides by 64. A file-local CheckZoom accepts only zoom 0 or 1 and throws std::out_of_range otherwise. The edit-view conversions in the other picture file have a second, identical CheckZoom and the same literals, minus the level term. ComposeRect repeats the geometry once more in tile units: a chip's corner tile is (x − y + 31, x + y + 47 − z). Nothing ties these numbers together, so changing chip size or map height means finding every copy.

I want one shared projection header, included by both picture files. It should hold CheckZoom and named constants: CellStepX, CellStepY, LevelStepY, OriginX, TopCornerX, ChipW, TopLevel and OriginTiles. Each must equal the literal it replaces. I read 992 as 31 steps of 32 and 1024 as that origin plus half a chip, so those are probably defined from each other, but only the values matter here. I leave the loop bounds in ComposeRect (z from 47, x and y from 31) as literals, because they count map cells rather than describe the projection. I also keep the long long arithmetic and the division order exactly as they are, so rounding for negative or off-map pixels cannot shift.

The other half is memory. ComposeRect allocates `covered` with new uint8_t[tiles * tileArea] for each band. It is megabytes in size and written scattered across tiles, so small pages cost TLB misses and many faults. I swap it for a block from a shared huge-page allocator, AllocateLargeBlock. The buffer is never read before being cleared per tile on first use (that is what `cleared` tracks), so it needs no zeroing and the allocator may hand back uninitialised memory. The same helper then serves the PNG writer's band buffers, TBMP256's pixel vector through an allocator type, and the chip-file reads. Each is large and touched once or densely.

I could have kept a plain unique_ptr and added madvise only at this one site. But the picture and file buffers share the need, and one helper keeps the fallback policy in one place. That policy is what happens when huge pages are unavailable or the size is small: the helper must quietly give ordinary memory, never fail where new would have succeeded.

For edge cases, CheckZoom must still throw the same exception for 2 and −1 from both conversion families. Negative cells, and z above or below the map, must give the same pixels as before. An empty band with tiles · tileArea of zero should still work with the large allocator. Everything that reads `covered` through indexing needs a check that LargeBlock offers the same access (data pointer or operator[]), and the helper has to be thread-safe, since bands compose in parallel.

Tests should pin known outputs. At zoom 0, cell (0, 0, 0) is pixel (992, 752), and at zoom 1 it is (496, 376). They should also check cell → pixel → cell round trips over the map at both zooms, and that ComposeRect output stays byte-identical to ComposeFrontToBack for a busy map. Those tests must pass both with huge pages available and with the fallback.